After an undo or redo of a cmap swap, or after pasting special glyph data that rewrites the character map, anything that keeps a cached file form of the font's tables (shaping, for example) goes on using the stale cmap. Edits to cmap made here should be seen right away.

SwapCmap and the cmap branch of PasteSpecialGlyphData write the cmap table in place with LoadCmap. Then they tell the edit windows that every glyph changed and, in SwapCmap, mark the manager changed. The font now keeps a revision for each table so that readers holding its file form between edits can tell when to refresh. Adding, removing and loading a table bump that revision on their own. An edit in place like LoadCmap on a live table does not, so callers have to report it themselves. Right now these two paths never do, so the shaping cache probably keeps the old cmap bytes.

The fix I want is to call Font().TableEdited("cmap") right after each LoadCmap, before AllGlyphsChanged, so a listener that reads the table again sees the new revision. I don't want to hook this into LoadCmap itself. It works on a bare table with no font, and the other in-place edits, such as ApplyTableBytes and LoadPostSettings, report at the call site the same way. A test should paste special glyph data that changes mappings, check that the cmap revision moves, then undo and check that it moves again.